When this test program cannot get an OpenGL context, every Direct3D check quietly disappears. Some tests skip, and others return early or leave the "yes" answer out of their driver list. The run still comes out green, so a build machine that has lost its OpenGL context, or that lacks setpriv when running as root, looks the same as a healthy one. On machines that are meant to have these tools, their absence should fail the tests. Elsewhere the tests should still skip, and the reason given should name the missing tool.

Right now each Direct3D test begins with its own `if (!Direct3DAvailable()) GTEST_SKIP() << ...`, and the messages differ from test to test. The root-only save test uses the same pattern with `setpriv`. Three other places never skip at all. `Drivers()` just omits "yes". `ConvertedModelIsLitGreyUnderSoftware` and `ConvertedModelFromBelowShowsNoGuiColour` return after their software half. A run without OpenGL therefore reports nothing unusual for them. The result is that "this machine cannot do it" and "this machine was supposed to do it and broke" look identical.

The same pattern appears in the tintbox program tests, the tintbox Direct3D screen and control tests, the GUI fixture, and the image-tool tests that need netpbm or ImageMagick. So the decision about whether a missing tool is a skip or a failure belongs in one shared support header, not in each file. I'll put it in a new `support/required_tool.h` and have every file include it.

That header needs two forms. The first is a macro for the skip at the top of a test. `GTEST_SKIP` returns from the test body, and a helper function cannot return from its caller. The second is a plain boolean, `testutil::HaveTool(available, tool, why)`, for the quiet paths that keep going without the tool. Its job, as the comment I'll put beside it says, is to record a failure where the tool is required and otherwise just answer. In this file I'll wrap that call as `HaveDirect3D()`, with the reason held in one constant, `kNoDirect3D`, so the wording stays the same everywhere.

The tool I name is "OpenGL", not "Direct3D". `Direct3DAvailable()` only passes when an OpenGL context can be made, so OpenGL is what a machine actually lacks or is expected to have. That keeps the tool name consistent with the tintbox and GUI tests, which check `PL_OpenGLAvailable()` or `OV_DriverKind == 6`.

There are a few things to be careful about.

- **The setpriv condition flips.** Today the code skips when `std::system("command -v setpriv ...") != 0`. Under the new macro the condition states availability, so it must read `== 0`. The same care applies to the GUI fixture, where the condition becomes `!d3d || OV_DriverKind == 6`.
- **Where `Drivers()` runs.** It probably feeds parameter instantiation, which may happen outside any test. I still need to check how a failure recorded there is reported, and whether it lands on a test at all.
- **Cost of the availability check.** `Direct3DAvailable()` forks and waits for a child. Calling it through the helper in more places only adds a few forks, but it is worth keeping in mind.
- **The two early-return tests.** They keep their software assertions unchanged. Only the hardware half now reports its absence.

For testing, I want three cases covered.

- **Tool required but absent:** a Direct3D test fails rather than skips, and so does the silent driver-list path.
- **Tool not required and absent:** the test skips with a message naming "OpenGL" or "setpriv" along with the reason.
- **Tool present:** every test runs exactly as before, with "yes" still in `Drivers()` and the hardware comparisons still made.